In window mode, drawing now collects in the session and is only flushed to the screen when due. Right after a program draws and then waits for a key, the window can still show stale content, because nothing forces a flush.

Waiting for a key also polls the terminal and the window system in a loop instead of truly sleeping. Window events may go unnoticed for a while, and the loop wastes CPU. Waits should show everything drawn so far and wake promptly on either terminal or window input.

WindowKeySource::collectKeys reads terminal keys, then pumps window events and takes window keys, but it never pushes out drawing that is held back. waitForInput hands off to the terminal when the window is closed. Otherwise it runs a deadline loop alternating between the two sources. So a program that draws and then idles on a key can leave the window unflushed, and window events are only seen at the loop's polling points. I'll call session_->flushIfDue() in collectKeys so frequent polling keeps the picture fresh. waitForInput will call a full session_->flush() before sleeping, since that is when a person looks.

For the sleep itself, the terminal source can already watch a second descriptor through wakeAlsoOn. When the session exposes an event descriptor (eventDescriptor() >= 0) and the terminal is still Open, I pump events first and return at once if keys or a close request are already pending. Otherwise I arm wakeAlsoOn(windowEvents), do one terminal wait, and reset it with wakeAlsoOn(-1) so later waits aren't woken by it. I update lastWaitEnded_ on each early return so the same-wait tracking stays right. When there is no descriptor or the terminal is closed, the existing loop still runs. Tests should show that a wait ends when the other descriptor becomes readable and no longer does once it is cleared. The window helpers must flush before checking pixels.